When a folder run compares scripts against reference scripts, the references are drawn with only the edge mode taken from the options and the window's text painter always set. References should be drawn with the same look as the script (pen width included). Text support should load only when a reference may write text. A clear refusal should follow when it cannot load.

Today RunReference reads the reference bytes and calls SetUpCanvas with options.edge_mode. It then runs ScriptOf(*bytes, options.encoding) inline. SetUpCanvas itself always installs PaintTextMask. SetUpCanvas now takes the whole RenderOptions, so the edge mode and pen width come from one place. It also takes the text painter, so this caller has to decide which painter to pass. I build the script Text once and reuse it for both the text check and RunOnCanvas. If MayWriteText says the reference could write text, I load the painter through the text library. Otherwise I pass an empty painter, because a script that writes no text needs none and should not pay to load the library.

If loading fails, I report the library's refusal through Refused and return an empty image. That matches what already happens when the canvas cannot be created. Tests should check three things. A text-writing reference still draws its text. A reference with no text renders without the library. A pen-width option shows up in the reference picture as it does in the script's.